Listing the resources of a large file currently reads the whole file, including a data fork that nobody asked for. I want a way to read a file for its resources alone: a plain file is left unread past its first bytes, and an appledouble data file is only measured. Damaged resource files should also fail with a clear message instead of quietly reading as plain files with no resources. Containers without a Finder-info entry should report type and creator '????'. Writing resources into such a partly read plain file must still keep its data intact.

ReadImage already takes a loadSeparateData flag, but today it only uses it for an appledouble data file whose sidecar holds the resource fork. Every other file goes straight to ReadWholeFile, even when it turns out to be a plain file whose bytes are only a data fork. I want a resources-only entry point that calls ReadImage with the flag false, and for that to pay off, a plain file has to be recognised from its head. The header is kMacBinaryHeaderSize bytes, so I read that much with ReadFileHead and ask whether those bytes could begin a container. That means the AppleSingle magic, a MacBinary header checked against the file size (LooksLikeMacBinaryHeader), a header in the layout resource-fork writers use, or anything resembling a resource header whose offsets and lengths fit inside the file. The check is deliberately loose. A false positive only costs a full read, while a false negative would misreport the form. If nothing matches, I return the sidecar (or an empty image with DefaultFinderInfo), clear the data fork, and mark dataLoaded false.

The second problem is damaged resource files. The datafork branch accepts bytes only when LooksLikeResourceFork passes. A file cut short, or one whose type list offset points outside the map, fails that test and then reads as a plain file. I add a narrower test for the layout that writers actually produce: data at kResourceForkDataStart, the map starting where the data ends, and a map length of at least kMapHeaderSize + 2. A file with that shape is treated as a resource file. If it fails the stricter test, I return mapReadErr with "a damaged resource file: " followed by the parser's explanation. When ParseResourceFork accepts it anyway, the likely fault is a type or name list outside the map, and I say that. The caller probably prefixes the path, so the sentence should not name it. Text and zeros do not match this shape and stay plain.

Containers that lack a Finder-info entry, whether an AppleSingle file or an AppleDouble sidecar, should read as '????' like a plain file. So I set DefaultFinderInfo whenever no kFinderInfoEntry appears among otherEntries.

UpdateMacFile is what makes partial reads a risk. It currently refuses with paramErr when it would write the main file from a data fork it never read. That guard assumed only appledouble pairs skip their data, which no longer holds. Instead of failing, I read the file whole at that point. There is also an earlier spot that needs it. For a plain file (form Empty) whose data was not loaded, EffectiveForm and the form after the write depend on the data fork. So I load it before computing `before`.

The resource-listing tool can then use the resources-only read and parse the fork itself, instead of going through the Resource Manager. Its error text already names the file, so Fail should take a single message.

Tests should cover the following. Files cut short in the data, cut short in the map, or with a corrupted type list offset fail with mapReadErr. The message names the damage and starts with the path, naming it only once. Text and zeros read as Empty, and ReadMacFile and the resources-only read return the same error. For a large plain file, the resources-only read gives Empty, no forks, and type '????'. For the appledouble fixture, the data fork is empty and the 558-byte resource fork is present. Finally, adding a resource fork to a plain file read this way keeps its data.